The cache-hit paths for property and record lookups in the kernel carry all of the miss handling inline: object lookup, slot search, error logging and refilling the cache. That makes the common hit case heavier than it should be. A hit should cost only a few comparisons, and misses should behave exactly as they do now.

Right now PropertyHit and GetRecordPtr each hash the name and ObjectId into the name cache. They then check gen, the name pointer, obj and SameText on the cached decl, and on a hit they return the stored value or record. On a miss the same function goes on to Get(obj), the slot lookup and, probably, filling the hit entry. All of that sits in one body, so the compiler has to treat the whole thing as a large function. The cheap check gets dragged along with the slow path.

I'll split each one in two. The header gets private PropertySlow and RecordPtrSlow, both marked noinline so the compiler can't fold them back into the callers. Each miss path recomputes the hit slot itself and takes the non-const NameCache it needs to write to. That lets the hit path use const references only. For records, rec can be null: the inline check has to skip the cache for it, and RecordPtrSlow has to start with a null hit pointer. Tests should check that hits, misses, a null rec, a missing object and a generation bump all return the same results and log the same messages as before.